The "Busca" button on the member screen (TForm41) does not let the user switch to a different member. Clicking it should open the member search dialog. When a member is picked there, that member should become the current one, both on the screen and in the member table. Today the user has no way to change members from this screen.

TForm41 shows the current member's name through nomeSocio() and reads it from m_dm->tblsocio. The Busca button does not yet carry the user to another member. I need it to open the existing member search dialog, TForm20, which is probably declared in membersearch.h and shares code with consulta.h. When the user confirms a row with escolher, I move tblsocio to the chosen member's id and refresh the screen. I would rather reuse the search dialog than add a new picker, because it already does the filtering and exposes filtro(), modelo() and escolher(). If the search is cancelled, the current member should stay as it is. That case still needs a look.

The test starts with "ana" as the current member and checks that the name shows "Ana Tapajós". It then hooks the opening of Form20 with quandoAbrir, filters on "arapiuns", expects exactly one row, and picks it. After clicking botaoBusca, it checks two things: the shown name is "Bruno Arapiuns", and tblsocio's currentId equals Bruno's id. Checking both the label and the table makes sure the pick is stored in the table and not only displayed.